The collected listing gets two things wrong around section switches and bss-like sections. An equate or similar line that comes just after a section change shows an address, because the location counter differs from where the previous line ended, even though that line moved nothing. A line in a section that holds no bytes, such as a ds in bss, gets listing bytes attached, namely the zeros the listing displays, although no output contains them. Addresses should appear only for real movement within one section, and bytes should never be recorded for sections that cannot hold them.

At present line_done takes the previous line's end from line_end_ and treats the line as having an address when the location counter differs from it. line_end_ is only an offset. When a section directive switches sections, the new section's counter usually differs from the old section's end. The next line, perhaps an equate, then looks as if it moved the location and gets an address. The fix is to record the section alongside the end offset, in a new line_section_ member next to line_end_. The location-counter comparison then counts only when the current section equals it. follow_pass resets line_section_ to 0, together with line_end_, so a second pass starts clean. Listing bytes and labels still give an address as before.

The second problem is bytes. line_done always copies lst.listing_bytes into line->bytes. Only the tail fill is guarded by section_holds_bytes. In a section without bytes, the listing shows a ds as zeros, so those zeros end up on the collected line as if they were output. I could add the section_holds_bytes check to the insert as well. Returning early, right after the address and section are set, is simpler, and it covers the fill too. With that early return, the holds-bytes test in the fill condition becomes redundant and I drop it. The section index is now computed before the return rather than after the insert.

Edge cases: a line that switches sections and also emits bytes still has an address through listing_count. A labelled equate without shown address keeps the labelled rule. Tests should check three things. First, an equate right after a section switch shows its value with no address. Second, a ds in a bss section keeps its address but carries no bytes and queues no fill. Third, an incbin in a normal section still gets its remaining bytes filled.